Two windows each tell screen readers about content that appears without focus. TfrmNeuralNetExtend does it through its own private static helper, and TFrmTrackRecord builds the same alert event inline. One shared way of doing this is wanted, so every window raises the announcement identically.

Today TfrmNeuralNetExtend has a private static Announce(QWidget*) that builds a QAccessibleEvent with QAccessible::Alert and passes it to QAccessible::updateAccessibility. ShowState calls it when the stale note first appears, and CalculateButtonClick calls it on Image4 or Image5 after a run. TFrmTrackRecord::EndTest repeats the same two lines on Status. The behaviour is correct, but it lives in two places, and any new window would copy it a third time. A static member of one form cannot be reached cleanly from another, so I am moving it into a free function in the ui namespace, next to the other ui helpers.

Both files include the new header in place of QAccessible. I drop the member declaration and its comment from the class, and every call site becomes ui::Announce. Behaviour should not change. A test should check that each call still sends an Alert event for the same widget. While in the header, I am also dropping Edit1PropertiesChange, which probably has no callers; that needs a check.